Names in a security dump can contain the same commas that separate them in Users, Groups and Calcs lines. The reader currently guesses where one name ends by trying every possible rejoining of the pieces against the block heads it has seen. That guess is slow on long lines and can still misread names. Dumps now carry a format marker and write names unambiguously, so the reader should read those files exactly, without guessing. Older dumps must still load the way they do today, and the guessing should stay cheap.

Right now SplitAndRejoin splits a value at the separator. From each piece it joins every later piece in turn and keeps the longest run whose lower-cased, trimmed text is in `known`. SplitGroupsValue and SplitUsersValue pass `state.head_names`, and SplitCalcsValue passes nullptr. The inner loop runs to the end of the line from every piece, so the work grows with the square of the piece count. And since no format is known, the heuristic is the only reading there is. Head values such as a Filter name or a user head are taken as raw text or parsed the old way.

Files of the current format, where `state.dump_format >= kDumpFormat`, write names in a form that ReadNameList, ReadName and ReadUserHead can read exactly. I will add one small ListOf helper that picks the reader from the format, and HeadName and UserHeadOf as the matching helpers for single values. SplitCalcsValue then needs the RunState too, so its callers have to change. I could keep the old rejoining as a fallback for new files as well, but that would reintroduce the misreading the new format exists to remove. A value the exact readers reject becomes empty. The structural check probably flags such values earlier, but I still need to look at that.

For old files I keep the heuristic but bound it. No known name has more than `head_name_most_commas` commas, so no run needs more than that plus one pieces. With ", " as the separator, a name has no more separators than commas, so the bound still holds. Calcs are never rejoined, so I pass `most` = 1. The loop then never runs, which lets me drop the null-and-empty guard on `known`: with rejoining on, `known` always points at `head_names`, and an empty set simply matches nothing. I also move SplitAndRejoin out of the anonymous namespace so tests can reach it directly.

Tests should cover several cases. In an old file, a group named with a comma must come back whole, and a run longer than the comma bound must not be joined. Old-format calcs must not be rejoined even when they match a head name. In a current-format file, names containing commas must be read exactly. A malformed current-format value must yield an empty result rather than a guessed split.